If something unexpected throws during a shipping run or during the settling afterwards, the exception escapes the Qt event loop and the whole program dies. Instead, the failure should be reported to the user with its message, and the run should end cleanly.

Today the timer's timeout is connected straight to ShipRun::Tick. The settle step, which End schedules with QTimer::singleShot, calls Settle directly. Neither path catches anything. A std::exception thrown from inside them, for example a database error, propagates out of a slot. With Qt that ends the process. I want to catch at these two entry points rather than scatter try blocks through Tick and Settle. They are the only places the event loop calls into the run, so one guard each covers every failure beneath them.

In the tick handler I show the message through host_.ShowDbError. Then I end with RunEnd::Failed, but only if Running() is still true. The exception might have come after End already ran, and ending twice would schedule settling twice. In the settle handler I report the error and call Finish so the run closes even when settling fails. A test should make Tick or Settle throw. It should then check that the message box appears and that the run reaches its finished state instead of crashing.